The first Prometheus scrape of `/metrics` reports `vivazuzoz_frame_rate_fps` as 0 for a camera that is already streaming. The rate only shows up on later scrapes. Dashboards and alerts read that 0 as a dead camera. The first scrape should already carry the real frame rate.

I think the fps gauge is derived from the frame-count difference between two scrapes. That means it needs a previous sample, and the first scrape has nothing to compare against, so it prints 0. I still need to read the metrics code to confirm this. The hub's `Counters(camera).frames` already counts frames from the start. A rate measured from the camera's own frame timestamps, or from counts taken in the hub over a sliding window, would not depend on how often or when anyone scrapes. That looks better than tying it to the scrape interval, which also leaves several scrapers disturbing each other's baseline. Edge cases are a camera with fewer than two frames, which should still report 0 rather than divide by zero, and a camera that stops, whose rate should decay.

The test adds a virtual camera, which runs at 25 frames a second, and waits until it has at least 5 frames. It then makes the very first `/metrics` request and parses the value after `vivazuzoz_frame_rate_fps{camera="0"`. Timing is loose in CI, so it asserts a wide band, above 10 and below 40.